Only the key reader checks a settings file before handing it to QSettings. It rejects a pipe, a device or an oversized file, so nothing blocks, floods or fills memory. Other places that open settings files in the same INI form probably read whatever sits at the path. The same check should be available to them, so every settings read refuses the same files and follows one size limit.

Today the check lives in an anonymous-namespace function that ReadStoredText calls before building a QSettings object. It asks std::filesystem::status for the path. A missing file passes, so defaults still apply. Any type other than a regular file fails. A regular file passes only if file_size reports no error and at most kMaxFileBytes, which is 1 << 20. If the status call itself errors and the type is not not_found, the function returns false. Nothing outside this file can reach it, so another reader would have to copy it, and copies drift: one might raise the limit or forget the pipe case.

I am turning it into a public static member of CSettingsKey, declared next to FilePath, with the same body. I am keeping kMaxFileBytes in the anonymous namespace. The member is defined later in the same file, so it can still use the constant without making the limit a public constant too. The header comment names 1 MiB, which matches 1 << 20. ReadStoredText now calls the member, so its behaviour does not change. The other settings readers, probably the recent-file list and the settings loader, still need a look so they call this check before opening.

A test should pin down these cases:
- a missing path returns true
- a directory and a FIFO return false
- a regular file of exactly 1 << 20 bytes returns true
- one byte more returns false